Several UI and database tests build their own scratch folders by hand. Each one glues a temp-dir path to a GUID fragment, creates the folder, and deletes it in teardown. This is duplicated boilerplate. Cleanup depends on each test remembering to do it, and the quote editor tests should use the project's shared per-test scratch environment.

Right now QuoteFormsTest::SetUp builds Dir itself. It joins GetTempDir with "quote_ed_" and a substring of CreateGUIDString, calls create_directories, and then writes the quote tables there. TearDown deletes the Editor, closes Quotes, and then calls remove_all on Dir. The same pattern shows up in the quotes, password-dialog and restore-dialog tests. I want every one of them to rely on a TTestEnvironment from support/environment.h, which probably owns creating and removing a unique folder.

I'll make Env a fixture member declared before Dir, so that Dir can be initialised from Env.Folder() plus a trailing "/". Members are constructed in declaration order, so that order matters. Because Env is destroyed after TearDown, the cleanup still happens after Quotes.Close() and after the editor is deleted. That avoids deleting files that are still open. SetUp keeps writing the quotes and pointing Db at Dir. The tests should still pass unchanged, and each fixture instance should get its own folder.